The noise estimate above the edge takes the whole run object. It reaches into the model for E0, into the console for its messages and into the plot flag, so it cannot be called or tested on its own. It should take just the spectrum, the edge energy and the outputs it writes to, and hand back what it found, not write into the run.

Today estimate_noise(Run&) pulls e0 from run.model.spl0.e0. It writes its lines to run.console and decides plotting from run.itop == 1, and noise_fit takes the run only to get at run.data. That ties the header to the run header through a forward declaration of Run. It also means a test has to build a whole run to check one fit. The edge locator is being cut loose the same way, with its own result struct in place of writes into the run, so I'm following that pattern. Part of what this stage writes to the run is the averaged flag and sxave. I'll give it a small result struct with those two fields. The function resets that struct at the start, so an early return still reports "no average". That early return happens when plan.ninter <= 0, for example when no point reaches 1.0025 E0 and jp0 becomes n + 1.

The plot becomes a nullable TextOut pointer instead of a flag, and the screen and the absorption file are passed as TextOut references. noise_fit takes Data& directly. The call sites in the driver need updating to pass spl0.e0, the streams and a plot pointer only when itop == 1. They also need to copy the estimate back into the run if later stages still read it there; that still needs a look. The noise-plot block writer changes to take data and a stream. Tests should pin down the screen lines for a small spectrum. They should also cover the empty-interval case, where the estimate stays not averaged with sxave 0, and check that nothing is written to a null plot.